Some lines in the engine test files run past the project's line-length limit. One example is the assertion on start_engine's error when no data folder exists; another is the /proc thread-count check in the dev-engine test. They should be wrapped so the tests read cleanly and pass the formatter, with no change in behaviour.

In the EngineStart test where no data folder exists, the assertion that start_engine (called with "jwt" and two nullopts) fails with "엔진이 실행 중이 아닙니다." sits on a single line. That line runs well past the width the rest of the file keeps to. The fix is purely formatting: I break the expected message onto a continuation line aligned under the first argument of EXPECT_EQ. The call, its arguments and the expected text stay exactly as they are. I am not pulling the outcome into a local variable, because the neighbouring list_orgs assertion keeps the inline form and the two should match.

The dev-engine test has the same problem in its /proc/<pid>/task thread count. There, naming the path as a local fs::path reads better than wrapping inside std::distance. No test logic changes, so no new test is needed. The existing assertions must still pass unchanged, and the formatter check should come back clean afterwards.